The child-frame sources (template, grid and graph frames) each define file-local constants with the same names, such as the placement entry. These clash when the files share a translation unit, probably in a unity build. They should build together without changing the stored settings keys.

Today each frame file declares its profile keys in an anonymous namespace under generic names. The template frame uses kPlacementSection and kPlacementEntry, the grid frame uses kPlacementEntry, and the graph frame uses kPlacementEntry, kModule and the kBarState names. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, which is probably a unity or jumbo build, kPlacementEntry is defined more than once and compilation fails. I am giving each of these constants a prefix for its frame, for example kTemplateFramePlacementSection and kGridFramePlacementEntry. I prefer this to wrapping each file in its own named namespace because it is smaller and keeps the call sites to frame_placement::restore and frame_placement::save readable.

The string values must stay exactly the same ("TemplateWindowSize", "WindowPos", "GridWindowPos" and the others), so existing users keep their saved window positions. Every use has to be renamed along with its constant, including the bar-state error path in the graph frame. A check should build these files in one translation unit and confirm that placement still saves and restores under the same keys.